The logs tests only pass on Linux. They assume the error log holds UTF-8, but on Windows the log is written in the system's code page, so a line with an accented character comes out as "\xB4" rather than its UTF-8 bytes. The same file also holds a date-and-time text test that switches POSIX locales through setenv and relies on a generated German locale. That test cannot build or run on Windows, where the regional settings come from the system. The logs tests should build and pass on every platform we ship, with the expected log text fitting each one.

Right now ErrorLineForms reads the error log back and compares each line byte for byte with cases[i].line, which is written as UTF-8. That only holds where the system text is UTF-8. On Windows the log writer produces the system's code page, so any case with a non-ASCII character fails. I don't want to bend the logs to match the test, because the code-page output is what the log is supposed to hold. I'll keep the UTF-8 literals and pass each expected line through toSystemText before comparing. That also keeps the cases readable. A short comment will say why: the log is "\xB4" on Windows and UTF-8 elsewhere. The migration fixture does the same job in the other direction and converts lines it reads with fromSystemText, so the two stay consistent.

The DateTimeText test belongs with the POSIX implementation. It calls ::setenv and ::unsetenv, reads setlocale(LC_TIME), and expects "de_DE.UTF-8" to exist because scripts/setup.sh generates it. None of that exists on Windows. There, initLocale does nothing, and dateTimeText formats through GetDateFormatW and GetTimeFormatW with the user's regional settings. That means fixed strings like "24.03.2008 14:05:09" can't be asserted on Windows. I'm not going to guard the test with #ifdef inside the logs test. It should probably move to a Linux-only test file next to the POSIX date_time code, in the same way the errno mapping test leaves the shared error tests. Whoever does that move should check it keeps the midnight case, where only the date is printed.

Once that test is gone, several includes have nothing left to serve: platform/date_time.h, <clocale>, <cstdlib> and <sys/stat.h>. I'll drop them and add platform/system_text.h. I still need to check that nothing else in the file uses stat or getenv, and that the UnwritableFolderRaisesToCaller test doesn't rely on <sys/stat.h> for permissions.

The remaining checks are still meaningful. The log must start with the old "old" line and append after it. The line count must be the number of cases plus one. There must be no debug log while the switch is clear. The file must end with '\n'. Only the expected line text depends on the platform. Everything else is pinned down the same way on both systems.